The asset generator tools each repeat the same steps to save an output file: build the path under the output folder, create its parent directories, write the file, and print a "cannot write" message if that fails. This duplication sits in the mesh and picture generators. The tools should share one way of doing this, so messages and folder handling stay consistent.

Right now SaveMesh and SaveTexture in gen_meshes each join Out with the name, call std::filesystem::create_directories on the parent path, and call WriteMeshFile or CTGA::Save. On failure they print "gen_meshes: cannot write" with the path to stderr and clear Ok. gen_pictures does the same in Save and again inline in MakeGammaRamp. The only part that really differs is the write call. So I'll use a shared helper in tools/tool_common.h that takes the tool name, the full path and a callable receiving the path as const char*. It creates the directories, runs the writer and reports failures, and returns whether the write worked. Each caller then just clears Ok on false. A lambda keeps the mesh, TGA and raw-byte writers working without any adapter types.

The message text should stay in the same form, with the tool name as a prefix, so its output doesn't shift. While I'm in gen_pictures I'll also pull out its repeated fill-with-Key code. The test files have their own duplicated temp-folder and file-write helpers, and those are moving to shared test support too. A useful check is to run the generators and confirm the same files appear under nested folders.